The wait cursor during long work is set up separately in several places. The interview screen has its own class, the safekeeping code has another, and connecting to a server uses a scope guard. I want one shared way to show it, so every slow operation behaves the same and the duplicate copies go away.

In connectToServer, before opening a store::Operation against a server that may be slow to answer, the code calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and then uses a qScopeGuard to restore the cursor when the try block ends. The interview screen and the safekeeping code each define their own WaitCursor class, which sets the cursor in the constructor and restores it in the destructor. That is three copies of the same idea. I am adding one ui::WaitCursor class to the ui header that already declares installBusyIndicator, with its constructor and destructor defined next to the busy indicator. It is non-copyable, so the cursor can't be restored twice.

Here, I declare a ui::WaitCursor wait inside the try and drop the QScopeGuard include. If store::Operation throws a DbError, the object is destroyed when the exception leaves the try block, before the catch closes the connection, so the cursor is restored on failure exactly as the guard did. The other screens switch to the shared class, and their local copies and includes go away. A test should check that the override cursor stack is empty after both a failed connection and a successful one.